When a copy's output cannot be completed, the channel's discard is meant to leave nothing that looks complete, but it only works on the open file. After a close that failed, the file has already been released, so another run can open it and the discard deletes whatever stands at the path, possibly another program's file renamed over it. Close also reports success even when the path no longer names the file written. The written file should stay this run's own until a close succeeds or it is discarded, and only that file should ever be cut or deleted.

Today `open` remembers only `written_path_`. `discard` drops the buffered bytes, empties the file through the stream while it is still open, releases it, and then unlinks by path through `remove_file`. Once `close` has run, the stream and its lock are gone. So a discard after a failed close cannot cut anything, the file is no longer ours, and the unlink hits whatever the path names at that moment. `close` itself never asks whether the path still names the file it wrote. And because `written_path_` survives a successful close, a later `discard` would delete a finished copy.

The cause is that the channel keeps a name where it needs a hold on the file. I want a second reference that outlasts the stream: a duplicated descriptor on Linux, which shares the lock, and a duplicated handle on Windows. This means `platform` gains a hold type with functions to take it, check the path against it, discard through it, and release it, and `remove_file` goes away. I could instead record the device and inode at open and compare them later, but that still lets the lock lapse at close and lets another run in. Keeping the hold fixes both problems. If the hold cannot be taken, `open` fails with CannotOpen before the file is emptied, so an existing file is left as it was.

In `close`, after `release`, I compare the path with the held file, and a mismatch becomes IoFailure. Only an Ok result forgets the file. `forget_written_file` releases the hold and clears the path. It is called from `open`, from a successful `close`, and from the destructor, so no descriptor leaks. `discard` hands its hold over with `std::exchange`. A discard after a successful close now answers BadRequest, and the header comments have to say this. Links to devices still pass the check, because `stat` follows links, and non-regular files are not truncated. On Linux the check and the unlink are still two separate steps.

Tests should pin down these cases. A discard after a successful close returns BadRequest and leaves the file in place. A close returns IoFailure when another file has been renamed over the path, and a discard afterwards leaves that other file alone. A discard after a failed close cuts the file to zero. Until then, another run cannot open the output.